The interest-by-year window builds its own Qt Charts bar chart, with its own axes, bar set and label-angle rule, and exposes those chart internals to callers and tests. Other windows draw bar charts as well. This window should use the shared bar chart widget so it looks and behaves the same as they do. Tests should check the bars that were drawn, not Qt Charts objects.

Today the header forward-declares QChartView, QBarSet, QBarCategoryAxis and QValueAxis. It keeps four members for them and exposes three through accessors: chartInterest, interestBars and yearAxis. In the .cpp, buildControls assembles the chart, series and axes by hand. buildChart then fills the bar set, sets the categories, turns labels upright past kLevelNames years, and works out a nice value range. That duplicates what BarChartView already does behind BarChartData. I will drop all four members for a single BarChartView* m_chart and forward-declare BarChartView inside namespace td. chartInterest will return that type, and interestBars and yearAxis go away. buildChart will fill labels and values, and set the title, value title and "$%.0f" format, then call setBars.

One catch is the accessible name. setBars currently overwrites the widget's accessible name with the title, which would replace the window's "as a bar chart" name. It should pass the widget's own accessible name and description to the inner chart instead. The window's test should read chartInterest()->bars() and compare each label with its formatted value. The accessibility test should drop its QChartView include and use BarChartView. It probably also needs a check that the chart keeps the name the window gave it.